The camera controller has become a catch-all. Its header declares every form interface and the status-panel numbering. It exposes the render's request flags, the colour-correction object and the INI file as plain fields. The capture routines reach straight into the whole controller to suspend threads, disable the settings dialog, read the capture folder and write status panels.

As a result, captures cannot be built or tested without the full application, and shutdown has to clear each flag by hand. I want the controller to be a thin front that forwards to the parts owning each piece of state. Captures should see only the little of the application they need. Behaviour must stay unchanged.

Today TAppCommand owns the picture state through a TLiveRender whose fields are public. Done clears SavePending, CopyPending, both histogram flags, WhiteBalancePending and CorrectionToolPending one by one. It also clears TriggerShotArmed, TriggerMode and Captures.CaptureRunning directly, then resets ColorCorrectionObject and the TIniFile. The header also declares IMainView, ISettingsView, IHistogramView, IModalView and the StatusPanel enum, so every form and every capture file pulls in the controller to get them.

The capture steps take a TAppCommand& and use it freely. TCapturePause sets Captures.CaptureRunning, calls SuspendThreads and reaches through SettingsView to disable the dialog. ChooseVideoFileName reads SettingsView->CapturePath. RunCaptureLoop writes PanelFPS through MainView. There is also a file-static captureClaimed flag beside CaptureRunning, so "a capture is running" lives in two places.

The root cause is that no part owns its own invariants; everyone edits the controller's fields. I move the view interfaces out to control/Views.h so forms and captures can depend on them without the controller. The render, the trigger control and the capture settings get their own operations: ResetRequests, FreeCorrection, NewCorrection, Trigger.Reset, StopCapture, BeginLoop and EndLoop. Done and StopVideo then call those. StopVideo keeps its rule that a running capture only ends its loop and leaves live video on, now written as an early return when StopCapture reports a capture was stopped. The INI file becomes a register-set object built with the camera device, since sending register sets is what it is for.

For the captures, I could pass the controller in behind a forward declaration, but that keeps the coupling and still needs the whole app in tests. A separate adapter object would work but adds lifetime to manage. Instead TAppCommand privately implements a small capture-host interface: pause or resume for a capture, the status and rate panels, a repaint, and the capture folder. It hands captures a context of that host plus the capture settings. The inheritance is private so forms cannot call those hooks; only CaptureContext hands the host out. The free NextCaptureFileName moves next to the capture steps, and the controller's method just forwards.

There are edge cases to preserve. CaptureFolder must return an empty string when SettingsView is null, as the old code did. PauseForCapture(true) must suspend the threads and disable the dialog, and false must resume and enable, in the same order relative to marking the loop as running. The claim that stopped a second capture from starting probably moves into the settings' notion of which capture owns the camera; I need to check every capture entry point against that. ConnectRender now builds the outlets locally and hands them over, so nothing can later write half-set outlets.

Tests that poked Render fields need the new accessors: SavePending(), CopyPending(), Image24(), DisplayBitmapInfo() and SetImageCorrection(0). Tests that run captures need the capture headers. A test should pin down several things. A capture loop driven through a fake host pauses and resumes exactly once and shows "ESC - STOP". StopVideo during a capture ends the loop but leaves video running. Requests made while stopped are not kept. Done leaves no request, trigger or capture state set.